The source is not laid out the same way in every file. Trailing comments in the Finding and MapPage structs sit in columns that do not match their neighbours, and some lines in other files run past the project's line width while others are wrapped early. We want every file in the formatter's standard layout, so that later changes show only real edits and reviews stay readable.

In this header, the trailing comments on the Finding fields place and what start in a different column from those on code, number and region below them. In MapPage, the comments after byte, table, counted, past_end and first_record are padded further right than the longest field needs, and the comment that continues first_record's note follows that wider padding. Nothing here is wrong in behaviour: the field types, default values and comment text stay as they are. The only problem is that the alignment does not match what the formatter produces. So I align each struct's comments to one column, the one its longest declaration calls for, and I move the continuation line with it.

I am doing this by running the project's formatter, not by hand-editing single files. The same pass rewraps over-long calls and signatures, joins short ones, and puts enumerators and initializers one per line in other files, and only a full run keeps all of that consistent. No test should change. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves nothing to change.